Several test files for the main screen, main loop, step keys, data table, help pages and identify flashing contain lines far longer than the column width the rest of the project keeps to. They also use hand-made alignment that a formatter would not produce. This makes them awkward to read side by side and noisy to review, because any automatic reformat rewrites them. The wanted outcome is that these tests read as if the project's usual formatter had been run on them: wrapped to the normal width and aligned the same way. Behaviour stays the same, with every assertion, expected string and value left as it is.

The main-screen tests hold several lines that run well past the width used elsewhere. The `moons` initializer packs three long string literals per line. The `EXPECT_EQ` on the polar moon mark puts `Screen::Round(...) + (k == 5 ? 1 : 0)` and the y coordinate on one line. The `.Look` lambda in `OtherKeysChangeNothingAndCReturnsToTheClock` sits on a single line with its body. The trailing comments in `PicturesAndMarks` are padded out to a shared column that was chosen by hand, not by the formatter's rule of grouping runs of consecutive commented lines.

The cause is plain. These lines were written without the formatter, or with a wider limit, so they break with the project's style. The fix is to apply the formatter's output and change no meaning. I want every string literal to stay byte for byte the same, including the padded spaces inside `" 5  Rhea           9.8"` and the `keys` entries. The expected screen text depends on those spaces, and one lost space would quietly change what a test checks.

A hand wrap would be faster for a few lines, but it would drift from the formatter again. So I take the formatter's choices. The `moons` array moves to two entries per line. In `keys`, the padding between columns is recomputed: the gap after each second-column string grows by a few spaces so that the third column lines up under `" b backward 10 min"`. The `EXPECT_EQ` for the polar mark breaks after the first argument of `s.At`, with the second argument aligned under it. The one-line `.Look` lambda opens onto its own block. The trailing comments get the formatter's two-space gap, aligned only within each run of consecutive commented lines. So the four shadow and ring lines share one column, and the terminator and sunlit-globe pair share another. The uncommented `Round(319 + inner)` line breaks the run between them.

The same treatment belongs in the sibling test files so the whole suite reads alike. In the step-key tests, the `HeadlessRun` chain becomes one call per line. The `inside` and `globe` lambdas get bodies on their own lines, and the long `y` and `EXPECT_EQ` expressions wrap. The data-table cases split each brace initializer so that the long expected row goes on its own line. The help-page row 18 concatenation wraps at a `+`. In the identify tests, the `RecordingHost` initializer list, the loop in `Square`, and the paired `cx, cy` and `px, py` declarations wrap. Other test files may need the same pass, and that still needs a look.

There are a few edge cases to watch. Raw escapes such as `"\\r"` and `"Home\r\n 0 \r\n"` must come through untouched. The `SCOPED_TRACE` messages and `<<` chains must keep the same operands, so the trace output stays the same. Wrapping the `for` body in `Square` without adding braces keeps it a single statement. That is fine, but I should confirm that the indentation does not suggest otherwise to a reader. Multi-declarator lines like `const int cx = ..., cy = ...;` keep both names `const int`.

No new test is needed, because nothing functional changes. What has to hold is that the suite builds and every test passes exactly as before, with the same assertion count. Running the formatter in check mode over these files should then report no differences, which shows they now match the configured style.